The JPEG decoder hands back the photo's ICC profile only in the final result, after decoding has finished. The caller has to copy it out afterwards and skip it by hand for CMYK photos. The profile should instead arrive together with the other header facts (size, samples, grey, CMYK) when the decoder asks where the rows go. That way the image carries its profile from the start, and the result holds only the outcome.

Right now `DekodiereJpeg` reads the profile with `jpeg_read_icc_profile` straight after the header is read, before the colour-space switch and before `jpeg_start_decompress`. It stores it in `JpegErgebnis::icc`. The reader in the other file then moves it into `bild.icc` unless the outcome is `Cmyk`. So the profile is read even for photos that the switch turns away, and it travels separately from the header data that the row callback already receives. I want the profile to live in `JpegKopf`, next to `grau` and `cmyk`, and to drop the field from `JpegErgebnis`. The callback then just copies `k.icc` into the image, and the caller's `Cmyk` special case goes away. The result can become const.

I read the profile after `jpeg_start_decompress`, inside the existing try block, right before calling `ziel`. This way it is read only when the callback is actually reached. An exception from the copy or the callback still goes through the catch that destroys the decompressor. I also keep the malloc and the `std::free` back to back, with no libjpeg call in between that could jump away and leak the buffer. The `wahl.icc` check moves into the same condition. The comment on `JpegWahl::icc` needs to point at `JpegKopf::icc`. Tests should check three things: a photo with an embedded profile delivers exactly those bytes in the callback, a photo without one delivers an empty vector, and with `wahl.icc` off nothing is read.